A level is refused outright when any shape point's handle lies beyond the world bounds, even when that handle belongs to a straight edge and shapes nothing. Such levels should load: harmless stray handles should be moved back, and only coordinates the game actually uses should be checked.

Today the level loader checks every shape point with `ShapePoint::IsInsideWorld` through a local `ShapeIsInsideWorld` helper. So a handle far outside `MaxWorldCoordinate` on a straight edge refuses the whole file, even though only curved edges read handles. Handle B shapes the edge that starts at a point, and handle A the edge that ends there. Whether handle A is used therefore depends on the previous point's `isSpline`, which `PointAt(i - 1)` gives, presumably wrapping around.

I'm giving `WorldShape` two members. `EdgesInsideWorld` checks positions and only the used handles. `RepairUnusedHandles` walks the points and hands each one's neighbours and usage flags to the point-level repair, then totals the count. Moving the unused handles, rather than just ignoring them, matters because making that edge a curve later in the editor would otherwise pick up a wild handle. Handles that a curve uses must never be touched.

`Level::Deserialise` has to call the repair for each shape and log the total once in `WarningLog`. Tests should cover three cases. A straight-edge handle out of bounds loads and is moved. A curved-edge handle out of bounds is still refused. A smooth point keeps its handles opposite.